The test files for the utility library each declare their own identical fixture. It routes log output through LogUtils::SetupLog into captured levels and lines, then resets the sink in TearDown. The copies drift and bloat each test file. We want a single shared log-capturing fixture that every suite reuses. Test behaviour should stay the same.

Right now JsonUtilsTest is a testing::Test subclass. In SetUp it calls LogUtils::SetupLog("test", ...) with a lambda that appends each level to a levels vector and each line to a lines vector. TearDown passes nullptr to detach the sink. VersionUtilsTest carries the same body word for word, and other suites probably do too. Any fix to the capture logic would have to be repeated in every file.

I'll move that body into a shared header, log_capture.h, as qvtest::LogCaptureTest. Each suite then becomes a type alias. The alias keeps the TEST_F names, so the test bodies that read levels and lines stay untouched. The shared class must keep those members protected with the same names and types. It must also keep the "test" tag and the nullptr reset in TearDown, so no callback outlives the fixture. The existing tests that assert on the captured lines should still pass unchanged. They pin down that the capture behaviour is preserved.